The rule for which bytes count as plain printable ASCII is written out by hand in three places in this file: the terminal display of file text, the check for whether an argument can be echoed as typed, and JSON string escaping. Case-insensitive word matching is also done several ways across the tool, with ad-hoc bit tricks that are not the same comparison the server uses for names. Both should have a single definition each, so the display paths and escaping can't drift apart and every name or keyword match follows the server's case rule.

Today `shown`, the lambda inside `printText`, and `json` each test `c >= 0x20 && c < 0x7F` on their own. They agree for now, but a later change to one would quietly make the terminal view and the JSON output disagree about what is passed through. I want one small helper, `printable(unsigned char)`, above `shown`, and all three call sites use it. `shown` and `json` keep their extra checks for quote and backslash around it, so their output stays the same.

In `printText` a local bool is already called `printable`, and it would hide the new function inside the lambda's enclosing scope. I rename it `asTyped`, which also fits what it decides, and move its comment above it. The lambda gets a plain `char`, so I cast to `unsigned char` before calling the helper. That keeps behaviour: a high byte was negative as a signed char and failed `>= 0x20`, and as unsigned it fails `< 0x7F`, so either way it is shown escaped.

For case, `encodeCommand` matches "all" by OR-ing each byte with 0x20. That works here only because the target is letters. The same trick in other parts of the tool is weaker: in `spellsVariable` both sides are OR-ed, so a '_' in a name would match a DEL byte, and a control byte could match a digit. The catalogue code already has `sameIgnoringCase`, which lowers only 'A' to 'Z' and compares lengths. I make it a declared, non-constexpr function next to `Variable` and use it for "all" here, in `isSetCommand`, and in `spellsVariable`. In `spellsVariable`, `substr` also clamps a too-short tail, where the old code checked the length by hand.

Tests should show that "ALL", "All" and "all" still select every option and that "al" or "alls" do not. A name typed with a DEL where the underscore belongs should no longer count as a variable. Tests should also confirm that an argument with a control byte or a byte ≥ 0x80 is still printed in its escaped form, and that the JSON escaping of quotes, backslashes and control bytes is unchanged.